The fixed-point convolution API handlers can accept a window whose values do not fit the hardware command fields. The 16-bit parallel convolution and the 8-bit parallel deconvolution are both affected. When that happens the layer goes on and issues commands with truncated fields instead of refusing early. Each of these entry points should reject such a window before issuing anything. The refusal should be one line naming the layer, the parameter, its value and the command's limit, so a caller can tell which setting is out of range.

Today `zv_api_conv_forward_parallel_fix16b` builds its `conv_window_t` with `window_of` and asserts that `ins_w` lies in 0 to 4095. Beyond that it checks only that the padded input fits and the extent. Nothing there compares the pads, strides, insertions or dilations against the widths of the command fields. The Winograd layers are gaining a shared check from `cmd/bd_conv.h`: `conv_fields_of` builds a record from the window, and `conv_fields_check` asserts each value against a lower and upper bound, most of them taken from `field_max` of its field, and names the layer in the message. This handler should use the same helper rather than its own hand-written bounds. Then the limits stay tied to the field definitions.

One detail matters. The comment says this layer pads rows in local memory, so its commands never carry top or bottom padding. I take the fields from the window, set `pad[0]` and `pad[1]` to zero, and then check. Otherwise a large row pad that the layer actually handles would be refused wrongly. Left and right pads, strides, `ins_w` and dilations are still checked whole.

For the deconvolution handler, the existing combined ASSERT already bounds `kh` and `kw` below 4096. Its failure text, though, doesn't say which value failed. Placing a separate assert before it, with the layer name and the 4095 limit in the message, gives a clear refusal.

Tests should cover a fix16b window with a column stride or dilation just past its field, which should now be refused. A large top pad should still pass. A deconv kernel with 4096 rows should fail with the new message.